A barcode whose frame does not match its symbol's own size may not look the same on the canvas as on the exported card. This happens when the frame is resized, for example by Make Same Height. Today nothing checks that the two agree. The canvas should show the whole symbol exactly as the export draws it, whether the frame is smaller, lower, narrower, larger or the symbol's own size. This matters because people judge from the canvas what will print and scan, so a mismatch misleads them about what they will get.

The frame tests in this file cover the barcode window, such as where it reopens. None of them compares what the canvas draws for a barcode with what the output path renders. The output check elsewhere describes a stored QR Code as drawn whole past its small frame. So the export probably draws the full symbol whatever the frame's size. The canvas has to do the same, and I want a test that holds the two together for the frame shapes people actually end up with.

I make the comparison pixel to pixel. I set the canvas to 200% through the zoom pop-up, as a user would, and render the export at 144 dpi. That way one point is two pixels on both sides and the images line up with no scaling of my own. I build the export with a BatchCardRenderer over RunPlan::make of the window's design and ask renderSide for side 0, probably the front. I still need to confirm what its boolean arguments mean. If the render comes back null, I fail with the error text it gives. On the canvas side I clear the selection before grabbing, so handles are not counted as differences. I grab only the card's area at twice its point size.

Exact equality would be fragile because antialiased edges can fall a pixel apart. So the helper counts a pixel only when some channel differs by more than 96, and only over the region both images cover, after converting both to RGB32. The limit on differing pixels is the symbol's width in pixels times four, which is roughly a few rows of edge slack. Anything like a clipped or stretched symbol should go well past that.

The cases are a frame half the symbol in both directions, full width at 0.3 height (the Make Same Height shape), 0.4 width at full height, a frame larger in both, and the symbol's own size as a baseline. For each I call setBounds at (20, 20), repaint, and process events before grabbing. I wrap each case in SCOPED_TRACE so a failure names the frame, and I name the artifacts from the width and height factors.

Matching the export is not quite enough, since both sides could be wrong in the same way. So I also crop the canvas image around where the symbol should be. At 200% the (20, 20) origin lands at pixel (40, 40), and the symbol is twice its size in points. I add an 8-pixel margin as a quiet zone, save the crop under the artifacts directory, and decode it. The decode runs only when ZXingReader is available, so machines without it still run the comparison. If it decodes to the URL I entered, the canvas really does show the whole symbol.

The test needs the output headers for the renderer and the run plan. The barcode comes from the existing helpers: added at a 50-point frame and typed as a QR Code through the window. The canvas drawing code has to change to match the export, and I should check it for each of the five frame shapes. A smaller frame could clip the symbol, and one with a different aspect ratio could stretch it.